The desktop session test drives a small probe program, but several things a real user does are never checked. Nobody types keys into a focused field. Nobody closes a window through its title bar, which matters because the program, not the fixture, decides what closing means. Nobody takes a picture of a message box. Nobody checks where a single table cell sits on screen. These gaps should be covered for every screen size, along with the fixture abilities they need, so that regressions in keyboard input, window closing and message box capture show up in the tests.

Today the screen-size test reads the table's rows as text but never finds one cell on its own. It reaches the name field and confirms that "打印机 A1" reached both the field and its echo label, but nothing sends real key presses into it. It opens the "提示" message box and checks the box's text, buttons and that it lies on screen, but never captures it. For the tray, it hides the window with a button and brings it back with the "显示窗口" menu entry. The other way to lose the window, closing it as a user would, is never tried.

For the table, I look up the "缺纸" table cell by name and role and require that its extents fall inside the table's extents, using the existing Inside helper. That catches cells reported with coordinates relative to the wrong origin.

For the keyboard, the fixture gets a call that clicks the widget, waits until it has focus, and sends xdotool key names. In the test I send End, BackSpace and "2" to the "名称" text field and expect the label to read "已输入：打印机 A2". That proves focus, cursor movement, deletion and typing all went through the real input path, not through setting the text directly. Setting the field's value through the accessibility interface would be simpler, but it would bypass the very path I want to check.

For the message box, ScreenshotWindow now also covers message boxes. I write the shot under SHOT_DIR, with the screen size in its name so the sizes do not overwrite each other. Then I check that the PNG's height equals box.extents.iHeight. A wrong window match, or a crop of the whole screen, would fail that check. The height is the part I can compare without relying on how the width is rounded.

Closing needs care. There is no window manager, so the fixture's new close call sends what a title bar's close button would, and the program decides the result. Before closing, I restore the window from the tray and assert that the "显示消息" button is showing. Otherwise the close would act on an already hidden window and prove nothing. After closing, I wait for that button to go away and expect WindowTitles to be empty. That relies on WindowTitles listing only windows on screen, which the header comment should now say outright. The probe probably hides to the tray on close rather than quitting. The test holds it to that, because the existing "显示窗口" entry must still bring the window back afterwards and the message-box press still follows. The comment above that block should say the window is hidden once by a button and once by closing.

Two small cleanups come with this. The 50 ms poll in NoOtherProcessesWithin appears twice, once as the loop step and once in the usleep. I name it c_iProcessPollMs so the two cannot drift apart. In the probe, the icon's inset of 8 becomes a named margin next to the icon size. The probe's own close handling still needs a look to confirm it hides rather than exits.